When cells are moved on a sheet, a kept formula referring to a range of sheets such as Sheet1:Sheet3!A1 is shifted whenever the edited sheet lies between its ends. The result follows the cells on one sheet but is wrong for all the others. Such references should stay put, as LibreOffice leaves them, while names keep following sheet ranges as they do now.

Today TKeptFormula::CoversEditedSheet substitutes the first and last sheet of the reference. It returns first or last equal to Edit.Sheet when the two are the same or when no Position callback exists. Otherwise it uses Edit.Position to test whether the edited sheet falls between the ends. That shifts a 3-D range when only one of its sheets moved. The workbook's cell-formula cover is being narrowed the same way, to a single sheet matching the edited name, so kept formulas should agree with it.

I want this decided by the caller, not by the presence of Position. A single-sheet reference covers the edit only when it is that exact sheet. A real range covers it only if Edit.SheetRanges is set. After that the existing Position and endpoint logic runs unchanged. FollowCellShift builds TKeptShift with SheetRanges false. TKeptNames::FollowShift sets it true, which probably keeps names behaving as before. Tests should check both paths: a kept 3-D formula stays after a move, and a single-sheet one still follows.